A lone "-" on the command line is meant to name the console, but when a file name follows it after a space, as in "- out.txt" or "x - y.txt", the command is rejected or misread instead of using standard input and writing to the named output file.

In ParseOption, a sign counts as the console name only when token[1] is the terminator. When the token holding the sign also carries the following white space and the next name, token[1] is a blank. The code then falls through to Upper(token[1]) and treats the blank as an option letter, so "- out.txt" never reaches the console branch. This probably comes from how the command line is split into tokens, but changing the splitter could affect every other option. So I keep the fix in the sign check: a sign followed by white space is also the console name, and a '/' in that position still returns kBadValue.

After the existing console handling, I skip all white space and pass whatever remains back into ParseOption as a token of its own. If nothing remains, it returns kAccepted as before. That lets "out.txt" go through the normal name path and become the output, which is probably what the hidden else branch handles. A test should pin three things down. A one-character name like "x" is still read as a file. "- out.txt" with piped input writes nothing to the console and fills out.txt. "x - y.txt" writes y.txt.